The PETSc engine of ostrel-batch can only be told how tightly to solve through PETSc's own -ksp_rtol option after "--". The single-process program stops its solves at a relative residual of 0.01. So the two engines can only be checked against each other loosely, about 2e-3 on the history after 20 iterations. Only one scene is compared at all.

I want --tolerance to mean the same thing to both engines, with -ksp_rtol still working for the PETSc engine. With the same tight tolerance, the engine's results should match the single-process program to rounding. That should hold for the history and for the first compliance of every shipped example. Otherwise a real discrepancy between the engines hides inside the solver slack.

Today HistoryAgreesOnOneTwoAndThreeProcessesAndWithOneProcess runs the single-process program at its default solve tolerance. It runs the engine on 1, 2 and 3 processes with "-- -ksp_rtol 1e-9". The existing comment explains the loose 2e-3 bound against the single-process history. The single-process solves stop at a relative residual of 0.01, so the compliances are off by about 1e-4, and the designs drift apart to about 1e-3 over 20 iterations. That bound measures the single-process solver's slack, not agreement between engines. The test also only exercises the one scene the fixture loads.

The remedy is to solve tightly on both sides. I pass --tolerance 1e-9 to the single-process run. I also want the engine to honour that same --tolerance, so a user has one flag that works whatever --engine they choose. The engine-side support lives in the program, not in this test. The batch executable probably needs to hand --tolerance to PETSc's KSP as the relative tolerance. If the user also gives -ksp_rtol on the PETSc command line, PETSc's option should probably still be honoured, because the test keeps using it. How the two combine needs a look when I wire it up.

Both paths need coverage. So 1 and 2 processes get --tolerance 1e-9, and 3 processes keeps "-- -ksp_rtol 1e-9". The cross-rank comparison at 1e-6 is unchanged. The loop that checks ranks against ranks1 still reads the ranks3 history, so the three-process run has to succeed before it. With both sides tight, I tighten the single-process comparison to 1e-4 and drop the comment about the 0.01 residual. The later checks on ranks3 files, including the absence of the final .vti files, stay as they are.

The cantilever-like scene alone is thin evidence. The engine could assemble loads or supports differently for other geometries and still pass it. So I add FirstComplianceOfEveryExampleIsTheSingleProcessPrograms. For each of cantilever, bridge, bracket and ring under OSTREL_SOURCE_DIR/examples, it runs one iteration with --shape-every 0 and --tolerance 1e-8. It runs once with the single-process program on the host device and once with the PETSc engine on two ranks through OSTREL_MPIRUN. Then it compares the single value in ObjectiveValue.txt with a relative bound of 1e-6.

A single iteration keeps the test cheap and isolates assembly and solve from the optimiser's drift. Two ranks are enough to exercise the decomposition. Asserting that each file holds exactly one number catches a run that wrote nothing or wrote extra iterations. A bare nearness check would either crash on an empty vector or silently compare the wrong entry.

Some details need care. EXPECT_NEAR takes its bound as 1e-6 times the expected value. That assumes compliance is positive, which it should be for these loaded examples. A zero or negative value would turn the bound meaningless, and that would itself point to a broken scene. The output directories are named per example, "single-" and "engine-" plus the example name, so the runs cannot read each other's files. The file's header comment also needs a clause saying every example's first compliance matches the single-process program at a tight tolerance.